Options checks across the project disagree. Sample flight options report a reason through a method called check(), the band quality options return a bare bool, and window refinement options do no check at all. The wanted outcome is one uniform way for every options struct to say whether it is usable and, if not, which value is out of range. This makes rejected inputs easy to diagnose.

SampleOptions::check() already returns an empty QString when the options make sense, and the reason otherwise. generateSampleFlight and the command-line tool both print that reason. BandQualityOptions has a check() that returns a bool, so measureBandShifts gives back nothing when an option is bad and never says which one. WindowRefineOptions has no check. I want one name and one contract across all of them, which is validate(), returning an empty string or the reason. For SampleOptions this is a rename only. The body stays as it is, and I update the caller in generateSampleFlight, the tool's main, and the header declaration.

The other options structs get the same method, and their callers test isEmpty(). I still need to search for any remaining callers of check(). A test should pin down three things: SampleOptions::small() validates clean, a bad cameraType gives back the camera-type message, and the tool still exits with code 2 on bad options.